Sending a UDP datagram is fire-and-forget. A caller cannot learn whether the datagram left or why it did not. The host may not be an IPv4 address, the socket may fail to open, the datagram may time out in the queue, the send may fail, or the socket may close first. Callers that announce themselves to hand-added addresses need that outcome so they can report it.

Today UdpSocketCore::sendData drops a datagram silently. An unparsable host only logs a diagnostic. A failed ensureOpen(nullptr) returns without even collecting the error text. After that the datagram sits in outgoing_, where sendNext pops stale entries whose age exceeds their timeout. onSent pops the front whatever the error, and close or a late onSent clears the whole queue. None of these paths tells anyone. I want each queued datagram to carry an AsyncUdpSocket::SendCompletion that is called exactly once: with an empty string when the send succeeds, or with a reason otherwise. Those reasons are "not an IPv4 address: …", the ensureOpen error, "timed out before it could be sent", the asio error message, or "the socket closed".

Rather than repeating the pop-and-notify step at each place that drops entries, I'm adding one private helper, finishFront. It moves the callback out of the front entry, pops the entry, and only then calls the callback. That order matters: the callback may re-enter and queue another send, so it must not run while it still refers to the entry being removed. Callbacks stay optional and are checked before being called. The completion type also has to reach AsyncUdpSocketImpl and UdpDatagramSender. A test should check one call per datagram with the right reason on each path, including close while a send is in flight.